When a 1-D step stops at a device assertion whose text cannot be recovered, the refusal message reads awkwardly: the note that the text is on standard error and the CUDA error string and name come out as two parenthetical groups side by side. The message should read as one clean sentence in both cases, with the CUDA error still reported.

In `_refuseAssertedStep`, the format string places the assertion fragment and then a fixed " ({}, {})" holding `cudaGetErrorString(e)` and `cudaGetErrorName(e)`. When `device::stickyFailureText()` returns text, the fragment is ": " plus the text, which reads fine. When it is empty, the fragment is " (its text is on standard error)", so the error lands in a second parenthesis right after it. The fixed placement causes this: the error's position does not depend on which branch ran.

I build the error pair once into a local string and let each branch of the conditional place it. The empty case becomes a single parenthesis: the error, a semicolon, then "its text is on standard error". The text case stays ": text (error)". Adding another conditional separator inside the fixed string would be harder to read than formatting each branch whole. The rest of the message is unchanged: time, `fieldsSteps`, the quoted `config.source_path`, and `initialStateInputs`. A test should pin the exact message for both an empty and a non-empty sticky text, including the punctuation around the error name.